Statements can bind only blobs and wide text today. Importing a backup means converting each string, often plain ASCII, to wide text and back to ANSI just to bind it. There is also no way to bind integers or to reuse a prepared statement from a clean state. Bulk imports need all of these to work without that per-row overhead.

Right now `BindBlob` takes a `const QByteArray&` and calls `sqlite3_bind_blob` with the size cast to int. `BindText` converts a `QString` with `WideToAnsi` and binds the result through `sqlite3_bind_text`. The backup side is getting `BackupAnsiText`, which trims ASCII strings as bytes and falls back to the wide path otherwise. That only pays off if the statement accepts those bytes directly, so I need an ANSI-bytes binder. An import loop will probably also want `BindInt64`, and `ClearBindings` so values from one row do not leak into the next. `BindText` then becomes a thin wrapper over the ANSI binder, so both paths store identical bytes.

I'm taking `QByteArrayView`, so callers can pass a slice or a literal without copying. The catch is that a default or null view has a null `data()`, and SQLite binds a null pointer as NULL. A small `NonNull` helper substitutes "" so that an empty value stays empty text or an empty blob. I'm switching to `sqlite3_bind_blob64` and `sqlite3_bind_text64` with explicit lengths and `SQLITE_UTF8`, which removes the int cast and keeps embedded NUL bytes. Tests should pin down four things. An empty or null view must read back as empty rather than NULL. Bytes containing a NUL must round-trip intact. `BindText` must match `BindAnsiText` of `WideToAnsi`. After `ClearBindings`, every parameter must read back as NULL.